The editor-state header now lives under the editor directory, not under layers, so this layer-geometry test no longer includes the right path. The test also indexes a std::vector with a signed int32_t expression, and the sign-conversion warning it triggers breaks a warnings-as-errors build. The test should build cleanly in that configuration while checking exactly what it checks today.

The test includes "layers/editor_state.h". The header has moved to the editor directory, and the other tests switch to "editor/editor_state.h", so this one has to follow. Its other includes, layer_geometry and map_selection, stay under layers. The resize test compares cells against `original`, a std::vector<uint16_t>, by subscripting it with `y * 20 + x`. That expression is int32_t, and its implicit conversion to the vector's size_t index is what the sign-conversion warning flags.

I could make the loop counters size_t. But they also go to cell() and resizeLayer-related checks as int32_t, and they feed the stream output, so I leave them alone. I only wrap the index in size_t(...), the same local cast the sibling tests use. The values are small and never negative, because y is below 13 or 5 and x below 30 or 10. The x < 20 guard means `original` is only read inside its 20-column rows, so the cast changes no value. The lengthened assertion in the second loop moves onto its own line to keep the formatter's width. The test's behaviour stays the same: resized layers keep their cells, fill the new area, and crop.